When the photo import page cannot read the list of files on the camera, the failure is silent. The user sees an empty or stale view, gets no explanation and has no way to try again short of leaving the page. The page should say that the listing failed and let the user retry reading the card or the current folder.

Today TfraPhotoImport reacts to the session's folder, item and progress signals, and the result bar shows thumbnail progress, the import summary and a cancel button. Nothing handles a failed listing. The session probably already reports the failure, through ListingFailed and LastError(), so I connect to that. I log the error and ask the result bar to show a message line with a reload button beside the cancel button. The button is a member of the frame, like btnCancelImport, and its click handler is btnReloadSourcesClick. That handler ignores clicks while IsBusy() and clears the failure state. Then it calls GoStart when there is no session or no folders yet, and otherwise calls LoadFolder on cbxSource's current text. That way a failed first listing restarts from the card, and a failed folder read retries only that folder.

Clearing has to leave an import summary alone. So ShowListingFailed(false) does nothing unless the reload button is visible, and a new import result hides the button. After a listing finishes with an empty LastError(), the failure line is cleared. A test should check four things: the message and button appear on failure, a successful reload clears them, a summary survives that clear, and the retry goes to the start or to the folder depending on whether folders exist.